Today the shell evaluates a throwaway script to start a view's page process early, and the script bridge runs every page call through a WebKit script message relayed from an isolated world. Both make the engine start a second script heap in both processes. The engine tears that heap down ten seconds later, waking threads while the shell is idle. The process should start early, and page calls should reach the shell with the caller's frame, origin, top-frame flag and ancestor origins, without any script message or script result involved.

Right now prepare_window calls webkit_web_view_evaluate_javascript with "void 0" so the web process starts while the window realises. The bridge installs kBridgeWorldScript in an isolated world. That script posts one line of caller JSON (origin, top, ancestors) plus the call text to a script message handler, and PendingReply answers through WebKitScriptMessageReply and a JSCContext. Both routes cost a second script heap. I want plain user messages instead, and this header is where their names and variant types live. A start message with no payload is enough to start the process without committing a load. I add a comment saying nothing answers it.

The bridge call carries the origin as a string ("null" when opaque), a top-frame boolean, maybe an array of ancestor origins (nothing where the engine can't list them), and the call text cut one character past the bridge's limit. The cut lets the shell still report the call as too large. That gives "(sbmass)". The reply is "(bs)": success, then the JSON text or the rejection sentence. The answer text must be valid UTF-8 before it goes into a variant. The page-process extension still needs a look, to check it relays these exactly. Tests should pin the type strings and cover opaque origins, missing ancestors, oversized calls and error answers.